The REST server's v1 routes POST /tokenAuth and POST /tokenRefresh are registered but still answer as pending. Clients cannot obtain a token or refresh one through the REST API. Both endpoints should work and forward to the backing service like the other implemented routes.

The route table kRoutes maps each path, suffix, operation name and method to a handler. Users and teams entries other than the metricsStream ones already point at http::handler instantiations. The create_token and refresh_token rows still use pending. I'll write the handlers in a new tokens module, include its header beside teams and users, and swap in http::handler<&tokens::create_token> and http::handler<&tokens::refresh_token>. That keeps routing in one table and leaves the path and operation names unchanged. The token calls probably take credentials or a refresh token from a header rather than the authorization one. So I'm splitting the printable-text check out of authorize into header_text, which the token handlers can reuse without an Unauthenticated error when the header is missing.

Tests should POST to both paths and check that the fake service got exactly one call with the expected request message. They should also check the reply, and that a header with control characters fails with Internal. The fixture gains send, calls and trace helpers, beside a free request_of helper, to support this.